A command line longer than the engine's limit is cut at a byte count, so a multi-byte UTF-8 character that straddles the limit is split. The engine then receives a stray lead byte as garbage, whether the line comes from the local or a remote console. Lines should be cut only between whole characters.

Today CommandService::Run trims the incoming line with a plain substr at MAX_LINE_CHARS. That counts bytes, so when the last character to fit is a two-byte UTF-8 sequence such as é, its first byte is kept and its second is dropped. What reaches the engine is no longer valid text. The console window has the same problem in its own cuts: Tab completion trims to COMMAND_INPUT_CHARS, and CommonLength can stop inside a character when two names share that character's lead byte. I want one character-aware cut from the shared text helpers, used at every one of those places. A second copy of the fix inside the service would drift from the one in the window.

The service test should pin both sides of the boundary. First, a remote line whose é straddles the limit must reach the engine as the head alone, with no leftover byte. Second, when an ASCII character fills the last slot, the next multi-byte character must be dropped whole, not half of it. On the window side, completing between "Rémi" and "Rène" must insert nothing of the é/è, and a long name must be cut before the character that does not fit.